A stop request from the service manager can be handed to an application that has already finished. Once the service thread has started the application, it is treated as present for good. That stays true after its loop has ended, after the teardown's StopComplete, and when the start never completed. A stop that arrives then is posted as an exit request to nothing, and one that races the teardown can slip in just after it. Stop requests should reach the application only while it is actually running, and the others should be held as they are before start-up.

Today serviceCtrlHandlerEx, on SERVICE_CONTROL_STOP, takes statusLock_ and reports STOP_PENDING unless the final stop was already reported. It then bumps pendingStops_ and checks applicationStarted_. If the flag is false it keeps the count in keptStops_. Otherwise it drops the lock and goes on to log and post the exit request. applicationStarted sets the flag, swaps out the kept counts and posts them after releasing the lock. Nothing ever clears the flag. StopComplete comes after the application's loop has ended, and a start that fails simply returns from instanceRunner_, yet neither tells the handler that nobody is listening any more. There is also a gap between the handler's check and its post in which the teardown can run to the end.

I want the flag to mean "live": set from a successful start to the end of the teardown. StopComplete clears it, and the service thread clears it again once instanceRunner_ returns, which covers a start that failed and so never had a teardown. Clearing the flag does not close the race on its own. The handler must keep statusLock_ for the whole stretch of logging and posting, because StopComplete takes the same lock and so cannot slip between the check and the post. For the same reason applicationStarted should post the kept stops while holding the lock, so a stop that arrives during start-up is counted after them. I also make it return early if the application is already live, so the kept stops are never posted twice. The header's comment on statusLock_ has to say that posted requests are now made under it as well.

Holding the lock across wxLogMessage, routeThreadLogging and appevents::post is the cost. I still need to check that none of them calls back into something that takes statusLock_, or this deadlocks. StopComplete already logs and reports under it, which suggests logging is fine there.

Once the flag is clear, a stop is counted and kept rather than posted. Tests should pin down that a stop after StopComplete or after a failed start posts no exit request. They should also cover that stops kept before start-up are posted exactly once, and that a stop racing StopComplete is either posted before it or kept after it.